The curves window now has a fourth tab, the operating chart of P against Q. The screenshot routine still captures only the first three tabs, so the documentation has no image of the new one. It needs one, shown in a meaningful state: the machine running as a synchronous compensator.

Right now TCapturesBanc::Tout shows the curves window and calls the onglets lambda twice: once near the warning limit as a generator, then with TrackBarN at -100 as a motor. Its comment still speaks of three tabs. The new chart is most telling when there is no torque and the machine is over-excited. Then the operating point sits on the Q axis with positive Q, and both moving circles show up. So after the motor captures I set TrackBarN back to 0 and TrackBarIe to 160 − 100, which I read as 1 A over-excited. I do not reuse the lambda, because it would capture every tab again for a third case.

Instead I switch Onglets straight to index 3 and wait with Attend(300) so the tick redraws the circles. I save the grab as courbes-3-compensateur.png and fold the result into ok. Index 3 holds only if the new tab stays in fourth place. The comment changes to "four tabs".